Plug-ins that answer with a text/plain top-1 label each pick the winning output and turn it into a label or a reply in their own way. Argmax tie handling and the behaviour when no labels are loaded are not pinned down anywhere. I want one shared top-1 path for labelled plug-ins. Without labels it answers 404 "Labels not loaded". With labels it gives the label of the winning index, or the index itself when the list is shorter. Argmax should pick the first of equal maxima.

The labels module already has plugin_label, which returns the label at an index or NULL when there is none, and it has plugin_reply_label for the reply. What is missing is one entry point that runs the whole top-1 text reply. It should look at common->label_count and answer 404 text/plain "Labels not loaded" when the count is not above zero. Otherwise it hands plugin_label's result, the index, the score and the timing to plugin_reply_label. I am adding plugin_reply_top1 to the C interface for this. I am also adding a templated plugin::top1 in the C++-only part of the header, because the plugins' output tensors come as float, int8_t and uint8_t. A strict greater-than comparison keeps the first of equal maxima, and a count of 0 or 1 returns 0. The header now needs stdint.h because of the int64_t timing argument.

The tests should pin down these cases. Before labels are loaded, the reply is a 404 with the exact body text. After loading "red\ngreen\nblue", indices 1 and 2 map to "green" and "blue". Index 3 and index -1 fall back to the decimal index, which relies on plugin_label returning NULL out of range. The X-Softmax header should print the score as 0.250000 and X-Model-Timing should carry 42. For top1, the tests need to cover ties in every element type, a truncated count that moves the winner, and a count of zero.